Every test that sets up a data root rebuilds its databases from the schema scripts: the global DATAMAIN.FDB, the template data folder and often a demo data file. Creating those Firebird databases costs far more than copying their files, and it happens again in every test case, so the suites run slowly. Tests should be able to get such a prepared root quickly, from files made once per build of the test program. A root made from scratch must still be available on demand, so that the building path keeps getting exercised.

Today a fixture like WebRoot makes the DataMain folder and calls ensureGlobalDatabase and ensureTemplateFolder each time it is constructed. The tools side likewise creates the template, DATAMAIN.FDB and the demo data file through prepareDataRoot. Each test gets a fresh TempRoot, so these databases are created from the SQL scripts again and again. That is the cost. The results are identical every time, so the work can be done once and the files copied.

I want a helper in the test support file that takes a name and a build callback. The first time, it runs the callback in a scratch data root by pointing KESTROVA_HOME there, and it keeps that tree as a seed under a build-tree folder given by KV_TEST_SEED_DIR. After that, each call only copies the seed's files into the current root. The seed has to go stale when the test binary changes, because schema scripts live in the code. I key it on a hash of the executable's path, size and modification time, read through /proc/self/exe, and the seeds sit in a folder per program name. When a new key is built, older seeds with the same name are deleted. I would rather not hash the binary's contents, since the stat-based key is cheap and good enough within one build tree.

Test programs may run in parallel, so a build must not race with another. I take a QLockFile on the folder and check for the seed again after getting the lock. I set the stale lock time to zero so that a lock is never taken over for its age alone, while a lock left by a crashed builder still gets taken over. The build happens inside a QTemporaryDir and is renamed into place at the end, so the seed path either exists complete or does not exist. If the callback throws, KESTROVA_HOME has to be restored before the exception goes on. One limit belongs in the header comment: a callback must not store paths of its own root inside a database, and it must close every database it opens, or the copy will point at the scratch folder or be inconsistent. That is also why the tools code splits makeDemoFiles, the part that names no root folder, from prepareDataRoot, which also makes the web site folder and opens tables. With KV_TEST_FRESH_ROOTS set, build simply runs in place.

WebRoot changes to seed "web" with a static make() and then calls make() again. That second call finds everything present, so it costs little, and it keeps working when seeding is skipped. The test build probably needs to define KV_TEST_SEED_DIR, and the other fixtures still need a look to see which of them can adopt the helper.

Tests should pin down three things. A seeded root has the same files as a fresh one. A second call does not run build. With KV_TEST_FRESH_ROOTS set, build does run in the current root.